Error and status messages often repeat what the user gave, such as option values, file names or stored preference values, inside double quotes. Today that text goes out exactly as it came in. A value holding control characters or bytes that are not valid UTF-8 can therefore move the cursor or otherwise drive the terminal, split one message across lines, or print garbage. Repeated input should instead appear in a visible, escaped form, with valid text (including non-ASCII such as Chinese) left readable. This matters for every message that quotes input.

Right now Quoted just reserves space, adds a double quote, appends the text as it is and closes the quote. Every message that quotes user input therefore passes control bytes and broken UTF-8 straight to the terminal. Some messages repeat input without quotes, such as the preference location that ResolveAppState is about to print. So the escaping belongs in its own function that is exported from the text header, and Quoted should call it. That way every existing caller of Quoted gets the fix without being touched.

I don't want to escape all non-ASCII. The tool speaks Chinese, and names may hold any language, so valid UTF-8 has to pass through untouched. That means validating each character rather than looking at single bytes. In an anonymous namespace I add a helper that returns the length of the UTF-8 character at the start of a view, or 0 when there isn't one. It rejects a lone continuation byte, C0 and C1 leads (which can only be overlong), leads from F5 up, and sequences cut off by the end of the text. Through the second-byte checks it also rejects overlong E0 and F0 forms, surrogates behind ED, and code points past U+10FFFF behind F4.

The printable pass then treats a valid character as a control in two cases. A one-byte character counts if it is below 0x20 or is DEL. A two-byte character counts if it is C2 followed by a byte below 0xA0, which is the C1 range. Controls and invalid bytes are escaped byte by byte: newline, tab and carriage return become \n, \t and \r, and everything else becomes \x plus Hex2 of the byte. For an invalid start I escape only one byte and then look again at the next position. That way a truncated sequence at the end, or a stray lead, doesn't swallow a valid character that follows it. A C1 control comes out as two \xHH escapes.

Tests should pin down several things. Plain ASCII and multibyte text, Chinese among it, must come back unchanged. Each named escape and a \x escape must appear as expected. A C1 control, an overlong C0 pair, a surrogate and a truncated final sequence must each come out escaped. Quoted must still wrap its result in quotes. The fuzz targets check output for control characters, so they probably cover this as well.